A response ETag that contains a space is currently kept and sent back on the next conditional GET. A space is not a visible character, so such a tag should be dropped, just as tags with non-ASCII bytes already are, and the request should not echo it.

Today the conditional-GET table in the ApiClient tests expects `W/"a\tb c"` to come back in the FetchResult as the stored tag, so a blank inside the quotes passes validation. A tag like `"caf\xC3\xA9"` already comes back as std::nullopt, and an empty ETag header is kept as "". The fix is to treat a blank like those other bytes the check refuses, so the tag is not kept and never ends up in If-None-Match. The body is still returned. Refusing the whole tag is better than trimming or escaping it, because altering a validator would send the server a tag it never issued. Where that check lives in the fetch code still needs a look.

For the tests, I narrow the existing case so it no longer carries a space. I add a case with `"a b"` that expects Body "[1]" and std::nullopt as the tag. The empty-header, missing-header and non-ASCII cases should keep their current expectations.